When a chosen term's coefficient is negligible but not exactly zero, the reports already leave that term out of the printed equation. The one-line progress report still prints the search's criterion, though, and the search counted that term in both the fit and the term count. The line can therefore pair an equation with a BIC (or other criterion) that does not belong to it. The progress line should show the criterion of the model as printed: its fit error from the values it actually gives, with the number of terms the reports show. When nothing is left out, it should print the value it was given, unchanged.

Today `report_model_short` takes the criterion value from the caller and prints it next to the short equation. The equation is built from the terms `reported_term` keeps. `reported_model_size` already gives `modelsize` minus the chosen bases whose coefficient is negligible but not 0, so the printed model and the printed number can disagree. The cause is that the criterion belongs to the search. In the search, a coefficient like 5e-11 on a basis worth 1e8 adds 0.005 to every value and counts as a third term. For the line to be true, its criterion has to come from the stored model's own values, before any integer rounding, and use the reported term count. Under MADp that error is the maximum error, otherwise it is the SSE.

I will add `stored_model_metric` for this. The stored model's values will be formed in one place, `unrounded_model_value`, so the report, the convergence error measures and the bounding step all value the same model. Those other paths get their own tests for the left-out term. I could instead always recompute the criterion in the report. I prefer to recompute only when `reported_model_size` differs from `modelsize`. In the common case the line then keeps exactly the value the search gave, with no chance of a small recomputation drift. An exact zero coefficient is never counted as left out, so it keeps the given value too.

The test sets up four points with x1, a basis worth 1e8 and a constant, and a model 2·x1 + 1 plus the tiny coefficient. With a zero coefficient and `modelsize` 2, the line must read exactly the passed -7.250. With 5e-11 and `modelsize` 3, the line must show n ln(SSE/n) + 2 ln n for n = 4, using the SSE of 2·x1 + 1 alone and formatted to three decimals, next to the same printed equation. `s.modeler = 1` probably selects BIC here, which I will confirm.